Looking up the language texts is far too slow. A single command asks for the same few hundred texts thousands of times. Each lookup checks the file's status on disk and then replaces the escape sequences all over again. The texts should come from memory for the rest of a user action, such as a key press, a click, an hvxcli command or a test step. An edited or deleted language file should take effect from the next action on, not in the middle of one. Every answer must still match what a fresh reading of the file would give.

Today `ReadProfileString` builds a `QFileInfo` on every call, outside the lock. If the path is not a file, it drops the entry from `g_cache`. Otherwise it takes the mutex, fetches the `CachedFile` from a `QHash` and compares modification time and size through `isCurrent`, re-parsing when they differ. `GetLanText` then runs `UnescapeLanText` on the raw value every time. The numbered lookups (`GetStringsText`, `GetDialogText`) also format the number as a string on each call. `BuiltinGermanText` unescapes its entry from the built-in table on every call too. So a command that renders many dialogs pays a file-system status call plus a string scan per text, and most of those calls return the same answer.

The status call exists so that edits are noticed. Noticing an edit within the same user action has no value, though. I'll keep a global action counter, an atomic because it is bumped without the cache lock. Each `CachedFile` remembers the action in which it was last checked. It starts at 0 and the counter starts at 1, so the first lookup always checks the file. A time-based throttle would be the obvious alternative, but it makes tests and hvxcli behaviour depend on timing. An explicit "new action" call is deterministic, and it matches how the window and the CLI already work in discrete steps. The re-read rule itself, with `isCurrent` and its settle window, stays as it is.

Next comes memoising the unescaped text. Each file gets two per-section maps: one keyed by string and one keyed by int, so that numbered texts skip `QString::number`. Both are cleared whenever the file is re-read or found missing. Callers pass the same path object and mostly the same section over and over. So I keep a pointer to the last file and to the last section's map, and test with `isSharedWith` before falling back to a string compare. That pointer caching only works if entries never move, so `g_cache` becomes a `std::unordered_map`, and the section maps use one as well. Those are node-based, so references survive inserts. With a `QHash` the stored pointer could dangle after a rehash. A single template serves both key kinds through a member pointer and a `KeyText` overload.

Some edge cases need care. A missing file, or one that fails to open, no longer deletes its entry, since that would invalidate `g_lastFile`. Instead the entry records `exists = false` and its content and memo are emptied. Within one action a deleted file keeps answering with its old text, which is the intended trade-off. The memo is keyed by the section exactly as given, while `ProfileContent::value` normalises the case. Two spellings of one section therefore get separate memo maps, but they hold equal values, so the results stay correct. The status call now happens under the mutex, which is acceptable because it runs at most once per file per action.

Beyond this file, the header needs the new `ReadLanText` overloads and `NoteUserAction`, and its comment must now say that edits are seen from the next action. The language functions should call `ReadLanText` directly. `BuiltinGermanText` can build a static table of unescaped texts once, since that table never changes. The window's key and click handling and the hvxcli command entry probably need to call `NoteUserAction`, and I still have to find those spots.

The existing test has to change: after an edit, the old text stays until `NoteUserAction`, and that holds for a same-size rewrite and for a deletion too. I also want a seeded random walk over two files and three sections, with keys by name and by number and with and without escapes. It rewrites files between actions and compares every answer with a fresh `ProfileContent::parse` of the file as it stood at the last action.